Each outline item's record is too big. Its created and updated times each carry a status that pads out, so every item needs the allocator's next block size. I want items to fit the smaller 128-byte blocks to save memory on large outlines. Times must read and write exactly as they do now, null included.

Right now CDirData exposes m_created and m_updated as public COleDateTime members, and code outside the class writes them directly. The edit view does this in StoreTextInStep and OnJoin, where it stamps the current time into m_updated. The trouble is that a COleDateTime carries its status alongside the DATE value. With two of them, the padding pushes sizeof(CDirData) beyond the 120 bytes the allocator's 128-byte block can take. I plan to split each time into a DATE value plus a signed char status, and put the statuses in the padding next to the six-byte identity. The cost is that the fields become private, so every caller has to go through GetUpdateTime/SetUpdateTime and GetCreateTime/SetCreateTime.

In this file that means the two m_updated assignments turn into SetUpdateTime calls, and nothing else here changes. Elsewhere, HasTimes needs to read the statuses, and the record writer, the line reader, ReadTimesField and the tests all need to move to the accessors. NullTime goes away, because the statuses now start out as null. A test should check that a freshly created item still reports a valid create time, and that moved items keep their times. The static_assert should then hold at 120.